When a run finds a placing record (.avm-set) owned by another user, it reports whether that owner's run would follow the record or refuse it. A record that its group or others may write is still described as something the owner's run follows and will finish. That is wrong, because the owner's run trusts only a record no one else may write. Such a record should instead be named as possibly another user's, and saves of sets into the folder refused until it is removed. It should never be said to wait for its owner's run, whoever is running and whatever set folder the record names.

ARecordItsOwnersRunRefusesIsNotSaidToWaitForIt already covers a record owned by user 4321 and read by another run. When the owner's run would refuse the record, because it is no placing's record or names a set folder the owner does not trust, the line reads "which its owner's runs refuse too: <why>". When the record names the owner's own set folder, the line says only the owner's runs follow it and that saves are refused until user 4321's next run finishes it. None of the cases touch the record's own mode. All of them use 0600, so nothing checks what happens when the record itself is writable by group or others.

That gap matters most in the root case with the staged record naming the owner's own 0700 folder. At mode 0600 it is rightly said to wait for the owner. At 0660 the same wording would promise a finish that never comes, because the owner's run trusts only a record no one else may write. The classifier probably judges the set folder but not the record's mode bits before choosing the "only its owner's runs follow it" branch. That production check still needs a look, and the mode test has to come ahead of the folder judgement.

I prefer this record's line to use the existing "may be another user's" wording ("owned by user 4321 with mode …, it may be another user's") rather than a new why inside "which its owner's runs refuse too". A writable record is not one its owner refuses for its contents. Anyone might have written it, so who owns it says nothing firm about whose it is. The line it shares with other untrusted records says that more honestly. In the test I keep that why as a named constant, kOthersWrite. The expected-line builder compares the pointer against it and picks the separate wording, leaving the other two shapes as they are.

The cases should cover each way the record can be writable by others and each kind of runner. Group-write (0620) and other-write (0602) are read by an unprivileged user, 65534. Everyone-write (0666) is read by root with the empty record. A group-writable staged record (0660) naming the owner's own 0700 folder is read by root, which is the case that would otherwise be said to wait. The mode string in the expected line comes from the case's mode, so 0620 versus 0602 are told apart in the message.

The test should pin down that each of these cases logs exactly the "may be another user's … refused until it is removed" line, and never the "only its owner's runs follow it" wording. The rest of the test, which checks what the owner's own run then does with the record, probably needs these cases to count as refused there too. I should confirm that part treats a non-null why as "leaves it" so the new rows pass through unchanged.